The virtual printer reads every text byte it receives as UTF-8. A real receipt printer is set to a code page such as cp437 or cp1252, and the POS can now send tickets converted to that page. When it does, the virtual printer's transcripts and pictures show garbled accents, so it cannot be used to check what a real, code-page printer would print. I want to start the virtual printer as a printer set to a given code page. The names I need are cp437, cp850, cp858, cp1252 and iso-8859-15. UTF-8 stays the default, and ESC t still switches tables.

Right now the command line knows only --listen, --paper, --out, --paper-level, --state-file and --idle, plus the flag-only switches. Anything else is rejected through usage(), and nothing sets a default table for the decoder. The decoder is probably where the real work happens: decode_escpos now takes a CharTable, and ServerOptions has a code_page field. That field is empty by default, which keeps text read as UTF-8. So this entry point only needs to accept a value, turn it into a table, and store it in options.code_page.

I'll add --code-page to the list of options that take a value, which gets it the existing "needs a value" check for free. The name itself is resolved by kestro::code_page_named. If that returns nothing, I return usage() with a message that lists the valid names from kestro::code_page_name_list() and echoes the bad value. Using the list from the code-page module, rather than typing the names into the message, keeps the message correct if tables are added later. The usage text and the help paragraph should also name the option and the five tables, and say that ESC t selects another table. The help paragraph does spell the names out by hand, so it will need updating along with the tables.

I still need to check that the server hands options.code_page to decode_escpos for each job, and that the decoder goes back to that default after ESC @. Tests should pin several things. A job converted to cp1252, decoded with that table, gives the accented text correctly. ESC t in the middle of a job switches tables. ESC @ restores the default. An unknown name such as cp999 makes the program stop with the usage message instead of running.